Two gaps remain in adding pictures. Adding a single file (the file-list double-click) ignores Cancel: a picture that finishes loading after the user cancelled is still appended, and no progress is reported. A drop of several files and folders does not report one count for the whole drop. Cancelling Add one should append nothing. A drop should count all its files together, and on cancel it should keep what it already added and show the right frame count.

Today `addOne` takes no `WorkProgress`, so `filelistbox1DblClick` cannot pass its `BackgroundWork`. `addFile` appends whatever `Bitmap::loadFromFile` returns, even if the user cancelled during a long load. `addPaths` checks for cancellation per path and hands each folder or file on in turn. It probably reports progress per folder against that folder's own count, not against the whole drop. My plan: `addFile` checks for cancellation after the load and before `list.append`, and returns false so its callers stop. `addOne` gains an optional progress, reports 1 of 1 on success, and returns early on cancel. `addPaths` lists every folder first so it can compute one total. A folder that fails to list must still fail in its turn, after the earlier paths are added, so I hold the failure as an `exception_ptr` rather than throwing during the listing pass.

The tests should pin three things. A progress that is cancelled from the start leaves `addOne` with an empty list and no steps. A drop of a file, the folder and a second file reports "1/6" through "6/6" and shows "フレーム数6". The same drop cancelled after three steps keeps c.bmp, A.bmp and b.bmp, and shows "フレーム数3". The header comments for `addOne` and `addPaths` need updating too.